On the server, saving a POS receipt spends round trips it does not need to. The receipt's key and the last payment number are supposed to travel in the same exchange as the invoice-number search. Today that only happens when the station already has a trail from an earlier search. On a station's first save there is no trail, so those reads cost a trip of their own.

Wanted: whatever the save must read before it writes goes along with the number search's exchange in every case. The search's own reads should also be listed in one place only, not repeated by the caller.

Today `PosReceiptSave::freeNumber` only pairs its reads with the search when it has a trail and runs on Postgres. In that case it builds `InvoiceNumberPastReceiptsReads` plus `keyAndPaymentNumberRead` itself and calls `readAhead`. Then `NextInvoiceNumberPastReceipts` builds and sends the trail's reads again. When there is no trail, nothing carries the key read, so it goes alone later. Inside the search, the padded path in `nextPadded` makes its own `readAhead` of `paddedQuestions`. That exchange is the natural place for the caller's reads when no trail exists, but the caller has no way to reach it. The save is also duplicating knowledge that belongs to the search.

I'll let the caller hand its reads to the search rather than asking the search what it will read. I'll add an `along` vector, defaulting to empty, to `NextInvoiceNumberPastReceipts` and pass it down through `nextRecorded` into `nextPadded`. The trail's read-ahead appends it, and so does the padded questions' read-ahead. The save side gets a static `readsAhead` that returns the key-and-payment read on Postgres and nothing otherwise. The file engine then sends nothing extra, and `freeNumber` just collects `along` and passes it. The engine check moves into `readsAhead`, so the trail no longer gates it. The header comment on `NextInvoiceNumberPastReceipts` needs a line saying what `along` is.

Edge cases come next. With a trail on the padded path, `along` goes out twice: once with the trail reads and once with the padded questions. I need to check whether `readAhead` skips steps whose answers are already held. If it doesn't, the second send is a wasted question in an exchange that happens anyway, not an extra trip, but still worth checking. On the non-padded raising path, `along` only travels when there is a trail. Without one, the caller's reads still go separately, which is probably acceptable for now because invoices may be padded here; that is worth confirming against `kInvoice`. Questions kept for a stale `trail->first` are dropped by existing code. I should make sure the key read's answer is not dropped along with them, since that answer does not depend on LastNum.

A test should count `roundTrips()` for a first Postgres save with no trail and with padded raising. The key and payment number should arrive without a trip beyond the search's own. A second save with a trail should still find its number, key and payment number in one exchange. On the file engine, `readsAhead` should return empty and the trip count should be unchanged.